When JUCE shuts down, for example when the last plug-in instance goes away before the module is unloaded, a clean-up job may still be running on the shared worker pools. Such a job can post a message as it finishes, and JUCE deletes its message queue underneath it. JUCE's shutdown should wait until jobs that are already queued or running have finished. The pools should stay usable afterwards, so plug-in hosts stop crashing or leaking on teardown.

At present the shared and clean-up pools are drained only at process exit or when the module is unloaded. That drain is registered with std::atexit the first time a pool is used, and once it starts, runCleanup runs its function on the calling thread. In a plug-in, JUCE's own shutdown happens earlier, when the library's last user lets go. A job that is still deleting a client at that moment can call MessageManager::callAsync after the message manager is gone, or can create a fresh one that nothing ever deletes. I'm hooking JUCE's shutdown so that it waits for the jobs already queued, with the hook registered in the same call_once as the exit drain. I'm not refusing work at that point, because the exit drain already handles refusal and the pools have to keep working if JUCE is started again. The async analyzer and the update installer need the same treatment. The callers that poke the message manager from workers, such as LicenseManager and UpdateChecker, should ask existsAndIsCurrentThread so they don't create one. NetworkReachability should skip posting when it has no listeners.

The test has to run in a child process, because JUCE's shutdown is final for the whole process. A runCleanup job blocks until shutdown has begun, which a test helper signals. The job then checks that the message manager still exists, posts a no-op callAsync, and marks itself finished. After shutdownJuce_GUI returns, the test requires that the job finished, that it saw the manager, and that the manager is now gone. The child exits with 0 only if all of that holds.